The app reads and writes tracks only in its Magellan and Google Earth formats, so GPX files from other GPS tools and sites can't be opened, saved, or used as pace tracks, display tracks or waypoint files. We want .gpx supported wherever a track or waypoint file is chosen. Existing saved filter choices in the file dialogs should keep pointing at the same formats.

In the main window, OpenTrackFile accepts a chosen file only if a local Contains helper finds ".tr" in the name. SaveWaypoints returns early unless SaveWaypointsFileType reports Kmz, and then always calls WriteWaypointsKmz. Even once the type detection and the track reader and writer learn about GPX, this window would still reject a .gpx file on open and silently skip saving one. So I make the open check ask OpenFileType whether the result is None, which gives a single source of truth, and remove the now-unused Contains. In SaveWaypoints I keep the detected type, return only on None, and branch to WriteWaypointsGpx for Gpx, falling back to the KMZ writer otherwise. That needs the gpx_writer header. ReadTrackFile and SaveTrackFile probably already dispatch on the type, so OpenTrackFile should need nothing more, but I should confirm that its body passes the detected type through.

Elsewhere, the enum gains Gpx. The .gpx filter goes last in every dialog list so that remembered filter indices like mOpenFilterIndex keep their meaning. The detection tables list .gpx after the existing extensions, so "a.gpx.trz" still detects as Trz in the opening, saving and pace contexts. Tests should check the detection tables, including the case-sensitive "a.GPX" giving None, and the filter counts with GPX last. They should also cover loading a GPX route as a pace track and a GPX waypoint file.